The public header only builds with C11 or C++11 compilers. Its structure-layout checks use language features that C89, C99 and pre-2011 C++ lack, so older toolchains reject the header outright even though the library is meant to be usable from them. Callers also have no way to tell at compile time which library version they are building against. And there is no readable message for the DSC_* result codes, so every program writes its own table. The header should compile on those older standards and still catch layout mistakes, and it should expose the version and a text for each result.

Right now DSC_LAYOUT chooses only by language. Under any C++ it expands to static_assert, and under any C it expands to _Static_assert. A C++98 compiler has no static_assert, and a C89 or C99 compiler has no _Static_assert, so the first layout check in the header fails to compile there. I'll gate each form on the standard that introduced it: __cplusplus at 201103L or above for static_assert, and __STDC_VERSION__ at 201112L or above, outside C++, for _Static_assert. Everywhere else I'll fall back to the old trick: a typedef of a char array whose size is 1 when the condition holds and -1 when it does not. A false condition still stops the build, just with a less friendly message.

The fallback needs a distinct typedef name for each check, so I'll paste __LINE__ into a dsc_layout_check_ prefix. The paste has to go through two macro levels, or __LINE__ stays literal and every check gets the same name. One limit remains: two checks on the same line, or a second header that uses the same scheme at the same line number, would clash. In C89 even an identical typedef repeated is an error. The checks probably sit one per line, but I'll look at how they are laid out.

For the version I'll define major, minor and patch macros, a combined TARNIX_VERSION (major * 10000 + minor * 100 + patch) that can be compared in the preprocessor, and a string form. The comment ties the SONAME to the major number, so the build files probably need to agree with 1.0.0. That still needs a look, and so does any packaging metadata that repeats the version.

The result text should cost nothing in ABI, so I'll compile it into the caller as a header function rather than add an export. That needs a static definition so that several translation units don't collide. Plain static in C89 makes GCC warn about unused functions, so the DSC_INLINE macro uses inline from C99 and in C++, __inline__ under GCC, and bare static otherwise. The switch covers DSC_OK through DSC_ENOCHANNEL and falls back to "unknown result" for anything else. The DSC_BANK_* codes have overlapping numbers, so the function can't describe them, and the comment says so plainly instead of returning a wrong text.

Tests should build a file that includes the header under -std=c89, c99 and c11, and C++98 and C++11, all with warnings as errors. Each build should call the text function so its DSC_INLINE form gets exercised. One build should also include the header from two translation units linked together, to show the static definition doesn't collide. A negative build should flip one layout condition in every mode and expect failure. Finally, a test should check that TARNIX_VERSION equals 10000 and matches the string, and that each DSC_* code returns its text while an unlisted value returns "unknown result".